Today lem always prints its banner, the progress, every rule it finds and the pass times to the console. That makes the console noisy when lem runs from scripts or in batches. Users want a quiet mode, given as -q or --quiet in the first argument. In that mode the console shows only what the log records, plus errors. The log and the rule files stay exactly the same.

Right now LemMain prints the banner first. It then treats argv[1] as either a command word or the configuration file. RunPass writes the elapsed time with printf straight to stdout. Console output is not split into lines of record and lines meant only for the console. So I'll route console-only output, such as the time line, through a ConsoleOnly helper. A SetQuietConsole switch then lets quiet mode drop those lines. Lines of record still go to both the console and the log. In this file I add IsQuietWord, which takes exactly -q or --quiet, and I extend PrintHelp to describe the option and which output goes where.

The option counts only as the first argument. After it, the next argument is always the configuration file, even if it looks like --help or -q. Quiet mode skips the banner and also skips the command-word check. Errors, including those that never reach the log such as a missing configuration file, must still show. Tests should check four things. A quiet console equals lem.log. The files match a normal run, with one or two threads. The error output is the normal output minus the banner. Only the first argument is read as the option.